The case table in the draws end-to-end test repeats the same inline steps. Right-clicking the first row of a call-log list is written out in full for the call log page and again for the details page. Selecting Smith and pressing delete in the phone book is written out twice. Each copy runs the same query string more than once. The table is hard to read, and a fix to one copy can miss the others. The table should read as one line per case with the shared steps named once. The cases must still do exactly what they do today.

Inside the list of cases in VelorinDrawsE2eTest, two "menu" entries carry their own lambdas, one for "568.html" and one for "398.html". Each switches to the page and waits until the first input under `#area_data_div` has an id. It then right-clicks that element with `ClickOn(..., 3)`. The JavaScript query is typed twice inside each lambda, once for the wait and once for the click. The two "delete contact?" entries likewise repeat `SelectSmith()` followed by a guarded `ClickOn("427.html", "delete")`. Nothing is wrong with the behaviour. The duplication is the problem, and it stretches the table so the one-line cases around these entries are harder to scan.

The table already has a pattern for this. The `click` helper takes a page and an id and returns a closure. I'll add a sibling, `rightClickFirstRow`, which takes the page name and returns a closure. The query string lives in one local inside it, and the wait and the click both use it. The delete step takes no parameters, so `deleteSmith` can be a plain lambda that both entries use directly. I'd rather not move these into class methods, because they are used only here. Keeping them next to `click` matches how the table is already built.

The closure's capture needs care. The returned lambda must capture `strPage` by value, since the outer argument is a temporary from the table initializer. Inside it, the `WaitFor` predicate can capture by reference, because it runs before the closure returns. `ASSERT_TRUE` inside a void lambda simply returns from that lambda, as it does now. The delete helper keeps the `HasFatalFailure()` guard so it still stops after a failed selection. It does not press delete on whatever row happens to be selected.

No other code needs to change for this. The case names, the `closeAll` and `keep` follow-ups, and the order of entries all stay the same, so the screenshots each case draws should match what they produce today. The test that covers this is the suite itself. The four affected cases should still open the context menus and the delete confirmation, and they should still fail the same way if the list never fills.